When a tank file is saved today, the editor writes the whole file again in its own layout: every group in schema order with only the fields it knows. Comments, sections it does not recognise, unknown keys, the original order and the original spacing are all lost. Users editing hand-maintained files need a save that changes only the lines of fields they actually edited.

Headers and keys should match regardless of ASCII case, because real files mix case. Users should be able to see which lines of a loaded file the editor did not use. A file too large to fit in memory should fail to open or save with the usual error and leave the open document untouched.

Right now `CTankFile` builds its own copy of the schema in the constructor. It holds `m_groups` and `m_fields` as vectors of `unique_ptr`, filled from `BuiltInSchema()`. `FindGroup` and `FindField` walk those vectors and compare names case-sensitively. The reader gets back from a field pointer to its position by scanning with `IndexOf`.

`Load` reads the whole file into a string, calls `SetPath`, then `ReadTankText(bytes, *this)`, and throws the bytes away. `Save` can only emit `WriteTankText(*this)`, which is the editor layout. Nothing remembers where a field came from in the file, so there is nothing a faithful save could build on. That is the root cause.

I want the loaded bytes to survive as a lines object. The reader will classify each line as it parses: header, key line (with its schema index), or something unused. A keeping writer can then replay the file line by line and rewrite only the lines of changed fields.

`ReadTankText` already has a line-observer hook that I could extend. But a plain pointer to the lines object is simpler, and null means don't record, which is exactly what templates want. So `Load` gets a `Lines` argument defaulting to `Keep`, and templates pass `Drop` so they don't hold bytes they never write back. `Save` and `SaveAs` take a `SaveStyle`.

While I'm in here, the per-instance schema copies go. Groups come from a shared `CSchema` singleton. Fields become a plain value vector built by `NewFieldList()`, where each field knows its own index. Lookups go through the schema and ignore ASCII case, and the reader no longer needs pointer-identity scans.

The hard part of `Load` is keeping the all-or-nothing promise. I'll read the bytes, build a fresh field list and the optional lines object, and parse into those locals. Only after all of that succeeds do I touch the object: move the fields element by element into `m_fields` with `std::ranges::move`, then swap in the lines, path and file name. Moving element by element rather than replacing the vector matters because other code probably holds `CFieldEntry` pointers for the object's life.

One trap: once the bytes are moved into the lines object, both the parse and the CR/LF check must read `lines->Bytes()`, not the moved-from string. I'll wrap everything in a `try` that catches `std::exception`, so `bad_alloc` on a huge file reaches the same "Error opening tank file" message instead of escaping.

`Save` follows the same rule. It builds the text in the chosen style, then wraps it in a new lines object and re-reads it into scratch fields. That way the next keeping save keeps the file as it is now on disk, not as it was first loaded. It replaces `m_pLines` and clears `m_bModified` only after `WriteFileAtomically` succeeds. `Reset` must drop the lines and mark the document untitled, and `SetPath` clears that mark. `UnusedLineCount` and `UnusedLines` return empty when there are no kept lines.

Beyond this file, the header, reader and writer change together. The writer walks each group's field range, `m_nFirstField` to `m_nEndField`, and gains the keeping writer. Callers of `FindGroup` now get a const pointer and need a look. Callers of `Save` and `SaveAs` need a style, and template loading should pass `Lines::Drop`.

Tests should pin down the following:
- A keeping save of an unmodified file reproduces it byte for byte.
- Editing one field changes only that line and leaves comments and unknown sections alone.
- Headers and keys in mixed case load.
- A failed load leaves values, path and kept lines untouched.
- A failed save leaves the previous kept lines and the modified flag in place.
- A template loaded with `Drop` reports zero unused lines.